Each CLI subcommand repeats the same steps to parse its arguments: declare an Args, declare an exit code, call PrepareArgs with both as out-parameters, then return the code if it fails. This boilerplate is noisy, and it leaves a default-constructed Args in scope even after parsing has failed. The ports command should follow the same simpler pattern as the other commands: obtain either parsed arguments or an exit code, and return early on failure.

RunPorts currently default-constructs an Args and an int code, then passes both by reference to PrepareArgs. On failure it returns that code. The same three-step idiom appears in every subcommand, for example new, info, read, verify and tones. PrepareArgs is moving to a return value that either holds the parsed Args or carries an exit code. It tests false on failure, exposes the code through code(), and gives access to the Args by dereferencing. Callers therefore need to follow along. I keep the option table unchanged: --json as a flag, --ini and --root taking values, and zero to zero positionals.

I bind args as a const reference into the returned object instead of copying it out. The rest of RunPorts only reads args, through LoadIniOrReport and args.Value("--root"), so const works. It also means a failed parse no longer leaves a usable empty Args in scope. The thing to check is that the early return still passes through the exact exit code PrepareArgs chose, for both usage errors and help output. An existing test for bad options on ports should confirm that nothing changed in the code or the stderr text.